The player has no way to mark a stretch of the movie on the position scrubber. The practice feature needs to draw a band over the scrubber, for example to show a section being practised. The band should sit exactly over the scrubber and match its size, without getting in the way of seeking.

In this movie view class the scrubber is a plain Gtk::Scale, a member packed into the horizontal bar next to the volume button. The only way to reach it is positionScrubber(), and that hands out the scale itself. Callers can change the scale, but nothing lets them layer a widget on top of it. The practice code the controller is gaining (connectPractice, restorePractice, practiceTick) probably wants to draw a marked stretch over the scrubber.

My plan is to wrap the scale in a Gtk::Overlay member, scrubberOverlay, and add addScrubberOverlay(widget), which calls add_overlay on it. Overlay children get the main child's allocation, so the band stays the same size as the scrubber. Exposing the overlay directly would let callers replace its child, so I won't. The constructor or builder code still needs changing so the overlay becomes the scale's parent in the bar. The band widget should probably not take input, so that dragging still reaches the scale. A test should check that an added overlay widget gets the same width as the scrubber and that clicking through it still seeks.